The helpers our WAVE tests use to build input files can only make one shape: 16-bit PCM, a fmt chunk of exactly 16 bytes placed first, optional chunks between fmt and data, and correct sizes everywhere. Many parser cases need something else: chunks before fmt, a longer fmt, 8-bit audio, a wrong byte rate, no data chunk, or a data size that disagrees with the file. Today tests build these by patching bytes by hand or by trimming files, which is fragile and hard to read. Tests should be able to describe such files directly, and to read back a directory's files with their contents.

Right now `waveBytes` takes a sample vector and a `WaveLayout` holding a sample rate, a channel count, `extraChunks` that go after fmt, and `trailingChunks` that go after data. It always writes linear PCM with 16 bits, a block align of two bytes per channel, and a byte rate of rate times align. `dataOffsetOf` gets the data position by adding 12, 8 and 16 to the sizes of the extra chunks, so it silently assumes that fmt comes first and is 16 bytes long. Anything outside that, tests fix up afterwards. One test file keeps its own `withLe32` to overwrite size fields, and the same test that uses it also builds a file and then cuts off its last 8 bytes to drop the empty data chunk.

I'll replace the positional layout with one description of the file built from designated initializers, so each test names only what differs from the defaults. Besides samples, rate and channels, it carries the bit depth, an optional byte-rate override where zero means "compute it", extra bytes appended to the fmt body, and chunk lists for before fmt, before data and after data. It also carries a flag to leave out the data chunk and an optional declared data size. I prefer this to adding more constructor parameters to `WaveLayout`, because test call sites would turn into long runs of unlabeled values. The data offset becomes a member, so it always matches what `bytes()` lays out: 12, plus the chunks before fmt, plus the padded fmt chunk built from 16 bytes and the fmt extra, plus the chunks before data.

There are edge cases to get right. Chunk padding now appends `body.size() % 2` zero bytes, so an odd fmt extra or an odd LIST body moves the offset by one, and the offset computation has to go through the same `chunk` helper. For 8-bit output I store `(sample >> 8) + 128` in one byte, so -32768 maps to 0 and 32767 to 255. Block align comes from channels times bits over 8. The declared data size is patched into the chunk header after the chunk is built, so padding still follows the real audio length and the RIFF size stays honest. The RIFF size has to include the chunks after data. When data is left out, the offset still reports where data would have started, which is what a "no data chunk" case needs.

The little-endian read and write helpers become public (`le32`, `setLe32`), so tests stop carrying private copies. `readWave` and its `WaveContents` go away in favor of reading raw bytes plus a sample decoder that starts at a given offset and reads 16-bit values. The sorted `namesIn` becomes a map from file name to contents; the map keeps names ordered, and a non-regular entry gets an empty string. `spliced` and `without` are dropped, as is the LIST helper function. Tests probably use a ready-made LIST entry that mentions "data" from the header instead, and I still need to confirm where that entry is defined.

Besides the header test file, every caller of `waveBytes`, `WaveLayout`, `dataOffsetOf`, `readWave`, `namesIn`, `spliced`, `without` and `listChunkMentioningData` must be moved over, and I still need to look through the other test files for them. `writeBytes` also no longer throws when a write fails. I need to check whether any test depends on that.

Tests should pin down that the parser's `dataOffset` equals the description's `dataOffset()` for chunks placed before fmt, before data and after data, with an odd-sized chunk among them. A file without data must be rejected, and an overridden byte rate must be what the sample-rate lookup logs. An 8-bit file should give the expected unsigned bytes.